Extracting an archive of just one small file costs more than it should: the entry output and input buffers get zero-filled when they are created, and that clearing can outweigh the actual write or read. Creating these buffers should not pay for zeroing memory that is always overwritten before use.

Right now TEntryOutput holds its block buffer as a std::vector<std::uint8_t> sized BlockSize + 1. Building a vector of that size value-initialises every byte. The buffer is only ever filled through Write or through FreeSpace/Commit before FlushOutput reads pending_ bytes from it, so the zeroing buys nothing. When a run extracts a single small file, that clearing probably dominates. TEntryInput has the same pattern with PieceSize + 1, and Refill always writes into the buffer before Available hands out a span.

I'll switch both members to std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite, which skips initialisation. I'm picking that over a vector with a custom allocator because it is simpler. Every .data() call becomes .get(), in FlushOutput, FreeSpace, Refill and Available. The headers swap <vector> for <memory>, and a comment on each member records why it is left uncleared. Behaviour stays the same, so the existing extract and test paths should pass unchanged. A test should check that output still matches for a single small file and for multi-block entries.